The event loop's timers read the system steady clock directly, so any test of delayed callbacks has to sleep in real time and is slow and flaky. It should be possible to give the event loop its own source of time when it is constructed, so that timers are scheduled and fired against that source. Without one, it should keep using the system clock as it does today. This should match how other components, such as the ODBC connection and the console log writer, are moving to a shared, injectable time source instead of each having its own clock hook.

Right now `call()` with a delay takes `std::chrono::steady_clock::now()` to compute the due time, clamping against `time_point::max()` so huge delays don't wrap. `run()` takes one `now` snapshot, walks `m_timers`, and uses the `ceil` of `due - now` in milliseconds as the poll timeout. It queues each timer whose remainder isn't positive. Because both places read the real clock, tests can't control when timers fire.

I'll make the constructor take an optional shared time source, defaulting to null and falling back to the real one, and store it in `m_time`. `call()` reads `steadyTime()` from it. `run()` asks it for `pollTimeout(due)`, so a fake source can decide how long the loop blocks, not just what "now" is. A bare `std::function` clock, as the ODBC connection's `setClock` and the console writer's `Clock` used, would only fake the reading, while the real wait stays in the poll. One shared object also lets a test drive every component from a single clock. The header only needs a forward declaration, a note on the parameter and the `m_time` member. `EventLoop()` still delegates with just a null log.

The edge cases need care. The old code rounded up, so a timer due in under a millisecond waited 1ms rather than firing early. I need to check that `pollTimeout` also rounds up, and that it handles large gaps without overflowing `int`. The overflow clamp in `call()` still compares against `steady_clock`'s max, which assumes `steadyTime()` returns that clock's time point. A test should use a fake source. It should confirm that a delayed call does not run before the fake time is advanced, that it runs once time reaches its due point, and that timers fire in due order.